The stamped-quote latency measure is skewed. Each tick's send time is taken on the test program's thread before the quote is handed to the strategy server peer, so the quote-to-callback figure includes an in-process thread hand-over that isn't part of the quote's real path. The stamp should mark the moment the quote is written to the socket.

Today `pushStamped` sets `lastTurnover` to `monotonicMicroseconds()` on the command thread and then calls `_strategyServer.pushQuote`. That builds the quote event and pushes it through the event peer, which presumably posts the write to the peer's own thread. The time the quote waits for that thread to wake is counted as latency, even though only the test harness introduces it. Moving the stamp earlier or later on the command thread can't fix this. The value has to be produced on the peer's thread, just before the write.

So I give the loopback transport a send that takes a maker function and runs it inside the posted task, right before `queueOutput`. The stamp and the serialisation through `RemoteAsyncEventBuilder::makeBufferFromRemoteEvent` both happen there. To build the event outside `pushQuote`, I split out a static `quoteEvent` and reuse it in `sendNextGroup`.

Client 0 should mean every client, like `pushQuote`'s broadcast, but I need to confirm that `forEachTarget` treats 0 as all. Since `make()` runs once per target, every client gets its own stamp, which is the right behaviour.

The command help should say "at its write to the socket". The bare echo benchmark also gains a paced variant, so the floor it sets is comparable with quotes that wake sleeping threads.